Setting up a portal library for a benchmark or test takes the caller through several steps: creating it, adding each book, serving it, and then setting the environment so the viewer finds the portal. Every caller repeats this sequence and can get it wrong. I want one call that does the whole setup, so new tests, such as the text-helper tests, can reuse it.

Today PortalLibrary exposes create, addBook and serve as public steps. The bench_session main strings them together by hand: it adds each book under QFileInfo(book).fileName(), and once serving succeeds it sets VELKARN_PORTAL_HOST to "127.0.0.1:" plus the port and VELKARN_PORTAL_CA to the CA certificate path. Any other program that needs a served library would have to copy that order and those environment variable names. I would rather the class own the sequence. So I add serveBooks, which takes the list of PDF files, stops at the first step that fails and returns false, and leaves _error set for errorText. It sets the environment only after serve succeeds. That way children started later inherit a valid host and CA and never a port of zero.

With that in place, create, addBook and serve become private. The header comment should say that each book is listed under its file name and that this process and its children are pointed at the portal. This file needs QFileInfo. The bench main shrinks to one call. port() and caCertificatePath() stay public. A test should check that after serveBooks succeeds both variables are set and match port() and caCertificatePath(). It should also check that a bad book path returns false with a useful errorText and leaves the variables unset.